The Recording window lets me browse a whole recording, but there is no way to read off the channel values at a particular instant, or to compare two instants. I want to mark two points on the traces, with a left click for one and a right click for the other, and see every channel's value at each point under the traces. I also want to copy that read-out as tab-separated text so it can be pasted into a spreadsheet or report.

Today the window has the plot, the overview strip below it, the channel list, and a label showing the hover time. Nothing reports the values under a chosen point. The plot probably already emits cursorsChanged and exposes cursorARow and cursorBRow, which I still need to confirm. That means the window only needs a read-out area and a copy action. I'll put a read-only, non-wrapping QPlainTextEdit in a fixed-width font beneath the overview, with a Copy button beside it. I'm choosing the text edit over a table widget because the copied text must be exactly what is shown. One tab-separated string serves both: tab stops sized to a number of digit widths keep the columns aligned on screen, and copying hands over the plain text unchanged. Building the table and formatting it go in a separate readout module, so the window only calls readoutAtCursors and tabSeparatedText.

For edge cases: before cursor A is set, or before the file has loaded, showReadout returns early and the hint text stays, so Copy copies the hint. Cursor B is optional. The taller content needs a larger initial window size. A test should click left and then right on the plot, check that the rows land near the expected positions and that a click does not change the span, check the first line and the channel names in the read-out, and check that Copy puts the same text on the clipboard.